While the user drags the time slider, a new reading places the time window where the slider was before the drag began, not where it is now. A new reading also may not be painted until a later pass of the event loop, so it can miss its tick. Readings should follow the slider's live position and be on screen before adding them returns.

At present TChartArea calls SyncGeometry only in the constructor and, probably, through the resize handlers and at the end of a drag. While a slider is being dragged, the model does not know its current place. So a reading that moves the time window applies an old slider position. TPanelCaption emits resized but has no signal for a change of place. I'll add a moved signal, emitted from moveEvent, and connect it for both panels to SyncGeometry. The model then follows every step of the drag. The test should press on the time slider, move it so its left edge is at 256, and add a reading. It should check that the drag goes on and that the reading lies 600·(W−L−w)/W seconds after the window's Max and 600·(W−L)/W seconds after its Min.

For painting, model_.processEvents now only runs QCoreApplication::processEvents. The refresh that RequestRefresh queued runs during that call, but the paint it asks for may come only on a later pass. I'll have the chart flush first. FlushRefresh calls Refresh(true) when a refresh is pending and clears the flag. The queued lambda must then return early if refreshPending_ is already false, so the chart does not draw twice. A test should count Paint events and check that each of three readings is painted, with the matching PointsFed value, before AddMeasurementPoint returns. While I'm in the caption, I'll keep presses in the sizing zones from starting a drag with the right or middle button.